The fuzz harness for the Markov composer silences output on its own by pointing std::cout and std::cerr at a static string stream it clears on every input. This setup is harness-specific and probably copied across fuzzers. Silencing should go through one shared helper, so each harness stays small.

Right now LLVMFuzzerTestOneInput keeps a static std::ostringstream called sink. A run-once lambda redirects the rdbufs of std::cout and std::cerr into it, and every input then calls sink.str("") so the buffer does not grow without bound. That works, but it ties <iostream> and <sstream> into this file and duplicates logic other fuzzers probably need too. I want a shared fuzz::quiet() in a common quiet.h. The static-bool-with-lambda guard stays so it runs once. This harness then no longer includes <iostream> or <sstream> and does no per-input clearing.

The helper has to handle that clearing on its own terms. The best way is to discard output instead of buffering it, for example with a null stream buffer. Otherwise memory grows across millions of inputs. I still need to check whether anything in the composer writes through stdio instead of iostreams, because only the C++ streams are covered today. A quick check is to run a noisy input and confirm nothing shows up on the terminal and memory stays flat.